The `decode` command copes poorly with real input. Logs written by common RDS tools often fail to decode. These logs use unspaced hex groups, trailing "@date time" stamps or counters, and '%' or '#' comment lines. Naming a folder, or a standard input that breaks off mid-read, should give a clean read error instead of odd behaviour or an exception. Input with nothing decodable should fail with a reason, not print an empty state. Lines that are skipped should be counted on standard error. Without `--start`, a log's own timestamps should set the replay clock.

Today the hex reader takes a line of four spaced 4-digit blocks, with "----" for a lost block, and skips every other line without a word. That is too narrow for the logs RDS tools actually write. Those logs often have a header line. The tools may write a group as one 16-digit run, and they append "@2019/05/04 20:15:21.79" or a counter after the group. A line that carries a time stamp after an otherwise valid group is probably thrown away, so a perfectly good log can decode to nothing. Because skipped lines are silent, the user gets an empty "PI: " with exit code 0 and no hint why.

I want the hex grammar widened to cover these forms. Blank lines and '%' or '#' comment lines should be ignored silently, because they are expected. Any other line that is not a group should be counted, and the count reported once on standard error with the first offending line number. That keeps stderr short for a long log but still points at where to look. The capture format gets the same treatment, with "capture lines" in place of "RDS groups" in the message. When nothing at all can be decoded, the command exits 1 with "nothing to decode in standard input: " and a specific reason: empty input, neither groups nor bits, no line is an RDS group, or no capture line. I prefer this to treating empty output as success, because an empty state hides a wrong format choice. The import command should use the same wording, with "nothing to import".

Time stamps matter beyond parsing. Without `--start`, a hex line's own date and time should set the replay clock, so a dump from a real log is named after the log's time. An explicit `--start` still wins. This probably needs the manual clock to accept Unix seconds with a fractional part. The "@…21.79" fraction is below a second, and a stamp can put the clock just before a second boundary. `--start` itself should reject days the calendar lacks, not roll them over.

For robustness, a folder passed as the file must be reported as "is a folder" with exit 1 and no output, for auto-detect, `--input hex` and `--input capture` alike. Reading the whole file should fail quietly on a directory instead of throwing. A standard-input stream whose buffer throws mid-read must be caught and turned into "error reading standard input" with exit 1. I want that on both the default path and the capture path, since they probably read stdin differently.

The help text has to describe the wider hex format and the new clock behaviour. The shared test support needs a sample real log, kept in one place, with its expected PS and AF values, so the decode and import tests agree.

Tests should pin the following:
- A real log decodes to PI D3A3, the expected PS and AF, and "Pop Music".
- Exactly one skipped header line is reported.
- The dump's first line is "D3A3 190504 201523.txt", and `--start` overrides it.
- Each empty or undecodable case gives exit 1, no output and its reason.
- The plural skip message names the first line.
- A capture input with bad lines still exits 0 and reports "skipped 2 lines that are not capture lines (first: line 2)".
- A folder and a throwing stdin both end as read errors.